Errors from inserting or updating rows lose their kind. When converting a value or encoding a row fails, the table code reports it as an invalid-argument error no matter what went wrong: a not-supported type, an I/O failure or corruption all come back as invalid argument, with the path and table name in front. Callers that branch on the error code get the wrong answer. Location context should still be added to the message, and the original error code should be kept.

In `Table::InsertLocked` and `Table::UpdateLocked`, failures from `ToStoredValue` and `EncodeRow` are rebuilt with `Status::InvalidArgument`. The message keeps the db path and the table name, but `s.code()` is dropped. `ToStoredValue` writes long values through `LongValueWriter`, which touches pages, so a failure from there can probably be an I/O error or corruption and not a bad argument. Other places handle this differently. `TableCursor::Located` switches over the code to keep it, `Database::CreateTable` keeps only NotSupported, and `DecodeStoredRow` and `LoadStoredRow` force everything to Corruption. I want one rule for all of them. I will add `Status::WithContext`, which puts "context: " in front of the message and keeps the code, returning ok unchanged. A switch repeated at each call site is easy to get out of step when a new code is added, so one method is the better fix.

Here I replace the four rebuilds with `WithContext`, using the same context text as before, so messages read the same, for example `path: table "name": msg`. The related call sites in the cursor, the database, row loading and decoding move to it as well. While doing this I also make `Status` `[[nodiscard]]`. That makes `LongValueWriter::AddRow` return a `Status` and pass on the `Edit` failure it used to ignore. Tests should check that inserting a value of an unsupported type gives NotSupported, not InvalidArgument, and that the path and table name are still at the front of the message.